During a sweep, each grid cell runs a decode or scale through the document machinery, and so each cell prints the same warnings again. Those warnings were already raised once when the grid was checked. The output fills with repeats and real problems get hard to spot. The cells should run quietly. Decode and scale failures should still be noticed through the recorded messages, as they are now, and bitstream rate measurement should keep working through the shared stream inspection code.

Today `operate` and `streamkbps` build a `const messagerecorder` and rely on it existing, which suggests it captures messages implicitly while alive, probably through some global hook. `streamkbps` also calls `walkstream` from the cli's own `streaminfo` helper. `runcell` takes its `commandoptions` from `celloptions` unchanged, so whatever warnings the options trigger come out again in every cell. The grid's checks have already given each warning once, so the repeats in the cells add nothing.

In `runcell` I make the options non-const and set `o.quiet = true`. That keeps celloptions itself untouched for other callers. I also want message capture to be explicit per document rather than ambient. So the recorder becomes mutable, and I wire it into `doc.hooks.messages = recorder.sink()` before decodeZAT/scaleZAT run. `operate` still treats a completed run with an empty message list as success, so failures stay visible even when the cell is quiet. This depends on quiet mode suppressing printing but not the hook; that needs a check in the document code. Rate measurement moves to `inspectjob` from the api layer, which returns `tonvex::streaminfo`. The cli `streaminfo` header then becomes dead and can probably go, along with `walkstream`. The zero-goodframes guard stays as it is.

Other files need `hooks.messages`, `sink()`, and `inspectjob` to exist with these shapes. A test should run a sweep whose grid raises a warning and assert it prints once, not once per cell. It should check that a corrupted stream still makes `operate` report "decoding … failed" under quiet. It should also check that `streamkbps` gives the same figures as before.